The text entry's focus state is an int that only ever means yes or no. Callers pass 0 and 1, and the code has to normalise any other value back to 0 or 1. That makes calls like make_field(..., 1) hard to read and lets nonsense values through. Focus should be a plain true/false everywhere it is stored or passed, with no change in behaviour.

Today TextEntry::focused is an int, and both text_entry_create overloads take an int focused. The canvas overload stores `focused ? 1 : 0`. text_entry_set_focus takes an int too, normalises it the same way, and then compares it with entry.focused so it can return early when nothing changes. That normalising exists only because the parameter is an int. With bool, the language does the conversion, so the comparison in set_focus stays correct without the extra line. I am changing the field, both create declarations and definitions, and set_focus to bool. I am not keeping an int overload, because any caller still passing 0 or 1 compiles fine through implicit conversion.

This matches the move already under way in the list widget, where the arrows_shown bitmask becomes a ListArrows struct with named bools. Callers such as the entry editor's move_focus and make_field should pass true and false, and make_field's own parameter should become bool. I still need to grep for other readers of entry.focused that might do arithmetic on it or compare it to 1. Tests only need to pin down that set_focus with the current value changes nothing and that toggling focus still redraws as before.